The device tests repeat themselves in two places. Each test that needs a process to run some code once a library is mapped into it declares a whole Library subclass for that. There are two such subclasses now, one that watches the keyboards' change notification and one that logs and then faults. Several tests also copy the same loop to turn the full trace into text. This makes new tests of this kind slow to write and hard to read. I want a test to state only what the library does on load, and to get the whole trace as text with one short call.

Today the test file has two hand-written platform::Library subclasses, Watcher and Faulting. Each one stores a platform::Platform copy. Each has an empty loadClasses and puts its real behaviour in libraryDidLoad, guarded by a check on mainBundleIdentifier. Installing one takes a lambda that make_uniques the class from the Platform it is given. The shape is the same both times; only the libraryDidLoad body differs. Separately, the TestDevice helper events(kind) filters the trace by kind. Because it cannot return everything, stepsOn and watchedTap each loop over trace().events() with sim::Trace::text themselves.

For the library part, I want one generic test library whose libraryDidLoad calls a std::function taking the process's Platform. It stays a class because installLibrary needs a factory producing a platform::Library. A small helper then builds that factory from the callback, returning a platform::LibraryFactory that captures the callback by value and creates a fresh instance per process. I could also make each test's lambda subclass Library inline, but that keeps the boilerplate. A template over a callable would work too, but std::function is simpler and the call cost does not matter here. This needs <functional>.

The watcher behaviour becomes a free function, watchKeyboardChanges. The old observer lambda captured `this` and reached platform_ through it. In a free function there is no `this`, so the observer captures the Platform by value instead. The member comment says Platform holds references to the process's services, which outlive the library. So a copy captured in the observer refers to the same services and stays valid as long as the old capture did. The faulting behaviour is used by one test, so it can be an inline lambda at the install call with its explanatory comment moved beside it. Both keep their bundle-identifier guard, because every process maps every installed library. Without the guard, each process would log, watch or fault.

For the trace, the neatest fix is to give events a default empty kind and treat an empty kind as "all events". Existing callers pass a real kind, so they still filter as before. stepsOn and watchedTap then use t.events(). One edge case: a real event with an empty kind would now be unreachable by a filtered query. Nobody asks for the empty kind on purpose, though, so the default is harmless.

There are some things to watch. The factory captures the callback by value, so each process's library gets its own copy, and nothing dangles after testLibrary returns. The callback runs inside libraryDidLoad exactly where the old bodies ran, so the ordering relative to process start is the same. The raise(SIGSEGV) in the faulting case also still happens inside the child's load. I should check that platform::LibraryFactory really is the type installLibrary takes and that it accepts a lambda returning unique_ptr<TestLibrary>, which probably converts to the base pointer.

No new test is strictly needed, since this is a refactor of test support. The existing tests pin the behaviour: watchedTap's event-for-event trace, the fault test's ordering of "about to fault" before the SIGSEGV end, and stepsOn's output. They should pass unchanged. That confirms the "watched" log line still comes through, and that t.events() with no argument yields the same full trace the loops produced.